The source formatting is inconsistent. Some files bind `&` and `*` to the parameter name and others to the type. Short `if` bodies sit on their own line in some places and share the line in others. The undo-snapshot header should follow the same formatting as the rest of the project, so that diffs stay focused on real changes and reviews stop arguing about style.

In this header, the four undo-snapshot declarations write references with the ampersand against the name, as in `const std::filesystem::path &tempDir` and `Document &doc`. Elsewhere, for example `main(int argc, char** argv)`, the project binds the symbol to the type. The matching source file, the clip and paste headers, and `convertFormat` use the name-side form too. So this is a style pass across the tree, not a fix to one file. I want the same formatter rules applied everywhere rather than hand edits here.

Behaviour must not change. Only whitespace moves, so the signatures of `undoSnapshotPath`, `writeUndoSnapshot`, `readUndoSnapshot` and `deleteUndoSnapshots` keep the same types and overload identity. The `SnapshotRead` enum and the comments stay as they are. The only test needed is that everything still compiles and the existing snapshot round-trip tests pass unchanged. A formatter check in CI would keep the style from drifting again.